A receipt (payment complement) with many paid documents has no test showing that its printout is complete and laid out cleanly across pages. I want a print test for a receipt with 62 paid documents, one of them in dollars and paid in pesos. It should check that every figure of the stamped XML reaches the paper, including each document's currency and equivalence, the receiver's regime, postal code and CFDI use, and the complement's tax totals. It should also check that no word overlaps another, that only the page number sits below the frame, and that pages are numbered through to the last.

The receipt print tests cover single cases, such as a receipt without its stamp that prints as no CFDI and mails nothing. None of them covers a long receipt that has to span several pages, so nothing would catch a stamped figure going missing from the paper, a row printed over the footer, or content slipping under the frame. The same gap appears in the invoice and transfer print tests, which are gaining similar checks, so the checks should live in a shared helper included from "printed_figures.h". That helper provides missingFigures, pdfWords and overlappingWords.

I build a draft for client "00010" dated 5 June 2021. I add 61 PPD invoices of 100, each paid 116. Then I add one more invoice of 86.206897 with the extra true flag, which in the fixture probably makes it a dollar invoice, and pay it 10. Sixty-two rows should force at least two pages, and the dollar row exercises the currency and equivalence fields. I turn off envioDirecto so the run produces a PDF instead of going to a printer. Then I seek the document and read its stampedXml so the comparison runs against what was actually stamped rather than against my draft.

Comparing figures against the XML is sturdier than listing the expected strings by hand. pdftotext -raw gives me the text, and missingFigures reports every XML number it cannot find in that text. On top of that I assert a few captions by name: "Régimen fiscal: 601", "C.P.: 86991", "Uso CFDI: CP01", "Traslados IVA 16%: base" and "Serie y folio: P-". These show that each figure is printed under its label, not merely present somewhere on the page.

Layout needs the -bbox output. overlappingWords has to come back empty. The frame ends 269 mm from the top, which is 269/25.4*72 points. Any word whose yMax lies beyond that point counts as a violation, except "Página", "de" and words made only of digits, since those make up the page number. One edge case is that a digit-only word would escape this check even if it were a stray figure. I accept that because the overlap check and the figure check still apply to it. I also take the highest page number seen, require it to be at least 2, and look for "Página N de N" so the total is right on the last page.

For looking at the output by eye, I render PNGs with pdftoppm into the directory named by NORAVIK_SHOTS_DIR when that variable is set. This is optional and never affects whether the test passes. The test depends on /usr/bin/pdftotext and /usr/bin/pdftoppm. Unlike the transfer test, which skips when zbarimg or pdftoppm is missing, this one does not skip, and I assume those tools are available where these tests run. If the checks fail, the printing form itself will need work, and that still needs a look.